The tyre analysis page always shows the front axle's grip share, even when every wheel is off the ground and no tyre has any grip. In that state the figure means nothing, yet it is still printed as a front percentage. When none of the wheels has grip, the caption should read "N/A" instead. This matches how the other analysis pages treat figures that are undefined.

Today TyreAnalysisCaptions fills analysis label 101 unconditionally with Percent(s.FrontGripShare) plus the front text. FrontGripShare is probably worked out elsewhere from the wheels' lateral-acceleration rates. When every wheel is lifted off the ground, those rates drop to zero, so the share is a quotient with nothing behind it. The analysis pass probably already gives a lifted wheel no force and a zero LatAccelRate. I still need to check that in the tyre code, along with how FrontGripShare behaves when every rate is zero.

I could test FrontGripShare itself for NaN or a sentinel. But the stored share may still hold a finite earlier value, and the display test sets FrontGripShare to 0.4 directly. It is more robust to decide in the caption code, from the data that defines grip. So I sum LatAccelRate over s.WheelTyres and show NotApplicable() unless the sum is above zero. A single wheel that still has grip keeps the share shown. I also move the tyres reference up beside the other locals, though it already exists before the new check uses it.

A display test should pin two cases. First, with grip present and FrontGripShare set to 0.4, the caption reads "40% Front". Second, with the tyres' lateral rates at zero, the caption reads "N/A". I need to check how the test fixture seeds the rates before writing that second case.